The service's tests only ever run against a SQLite file, yet the service can also keep its data in PostgreSQL. Store-dependent behaviour such as quotas, plans, previews and plain-text handling of SQL-looking fields is never checked on PostgreSQL. The store-level tests should run once per store, each run clearly named after its store. Where no PostgreSQL server is available to the tests, those runs should be skipped and report why, rather than fail.

Today the test bench holds a concrete `MagasinSqlite` member built from the temporary file `base`. `Service` is constructed over it with a clock the test moves. Every test that makes a `BancService` therefore exercises SQLite only. Tests reach the store through `banc.magasin` to inspect plans, previews and error counts, so that member has to keep its name and its usage. Only its type can change, to a `Magasin&` bound to an owned `std::unique_ptr<Magasin>`.

I want the store chosen per test through gtest value parameters. A `SorteMagasin` enum, a `SurChaqueMagasin` base fixture, a values helper and a name printer give each suite a single `INSTANTIATE_TEST_SUITE_P` line. `BancService` takes the store kind, defaulting to SQLite so non-parameterised tests are untouched. It also gets a store-only constructor so fixtures can write `banc{GetParam()}`.

For PostgreSQL, the factory asks the shared test server for a fresh database. If the server is absent, it calls GTEST_SKIP with the reason. That macro only returns from the function it sits in, so it has to live in a helper; the constructor keeps going, and a SQLite file still backs the fixture so member construction completes. If creating the database fails, that should be a test failure, not a skip. The member order matters: `base` must precede `magasinTenu`, which must precede `magasin` and `service`.

The suites to convert are the store-sensitive ones: quotas, plans, images, and the SQL-injection test, which moves out of `Hostile` into its own parameterised suite. A test should pin down that each suite runs and passes under both the Sqlite and Postgres names, and skips cleanly without a server.